The bad-file tests for loop files and kit files never try a file padded with a huge number of tiny, empty groove blocks. Loading such a file must be refused, with the loop or kit left exactly as it was. This guards against unbounded block chains from damaged or hostile files.

The loop test ABadLoopFileLeavesTheLoopAsItWas already feeds in several broken files, including a negative length word, and checks that the loop survives each one. The kit test does the same with bad lengths, a cut chain, three bytes and an empty file. None of these cases exercises the limit on how many blocks a chain may hold. That limit is ChunkChain_c::MaxBlocks, so I include ChunkChain.h in both test files and use the constant rather than a hard-coded count. The test then stays right if the limit changes.

For the loop, I keep the header and slicer block, the first 12 plus slicerSize bytes. For the kit, I keep the info block, 4 plus the size word at offset 8. I then append MaxBlocks plus one empty 12-byte "1DIM" blocks, which is one more than allowed, and rewrite the total length word at offset 0 so that only the block count is wrong. The new case should pin down that the load is refused and nothing in the engine changes. Whether the reader actually enforces the limit this way still needs a look.